The `--help` text for the script mode hard-codes the simulation numbers "1..43, ikke 13" in its line about `select N`. If the catalogue of simulations changes, that help goes stale and wrong. The range and its gaps should come from the catalogue itself, in Danish like the rest of the help.

Today `ScriptHelp()` takes no arguments and returns a fixed Danish string. That string includes the literal "(1..43, ikke 13)" for `select N`. Elsewhere, the scripted mode probably names the valid numbers through `Catalogue::NumbersText()`. That function builds "first..largest" and then ", not " followed by each number in the range without a row. The help and the catalogue can therefore drift apart. I want the help to ask the catalogue, so `ScriptHelp` has to take a `const Catalogue&`. `UsageText` then needs one as well, since it appends `ScriptHelp`. Whoever calls `UsageText` for `--help` must also be given a catalogue; that caller still needs a look.

The only snag is that `NumbersText` writes the English "not", while the help is Danish. I would rather not duplicate the gap-finding loop in the help code. Instead I parameterise the separator word as `except` and default it to "not", so existing callers keep their English output. The help then passes "ikke".

A test should pin down that the help's select line matches what the catalogue reports. It should also check that the default call still yields ", not ".